The drawing-plan tests, like the neighbouring test files, spend many consecutive lines on separate assertions that check closely related facts one at a time. Examples are the formula's highlight background next to the final compound having none, and two clipboard strings that should both leave the context menu empty. The test bodies should be shorter and easier to scan while pinning exactly the same behaviour, with no loss of coverage.

In the drawing-plan test, one assertion checks that the formula's background is Rgb{254, 251, 209} and the next checks that form.final() has no background. I can fold these into a single EXPECT_TRUE over a conjunction, negating the optional for the final compound. The context-menu test has two EXPECT_EQ calls with clipboards "Ba;" and "  ", both expecting a zero mask. A small loop over those two literals does the same job, provided I stream the clip into the failure message so it is clear which input failed. The old comment about the one refused character falls away, so the loop should sit right beside the "Ba O" case that does enable paste, where the contrast still reads. The other test files get the same treatment with tuples, pairs and concatenated strings, so I'm matching that style rather than adding a helper.

The cost of the conjunction is diagnostics. A failing EXPECT_TRUE no longer prints the actual Rgb value, only that the condition was false. I accept that for a pair this small, though if it ever fails I'd split it again. For the loop, each clip must still be built as a std::string so that contextMenuMask gets the same argument type as before. Nothing else changes: the glyph expectations, verticalLayout and the selection checks stay exactly as they are. The tests should keep pinning the same values, namely the highlight colour, the missing final background, and a zero mask for both refused clipboards.